Print Setup only lets you pick a printer. There is no way to choose the paper size or the orientation, so pages are always laid out on whatever the printing system defaults to. Print Setup should also offer the paper size and portrait or landscape, and printed pages should follow that choice. Also, when printing to the built-in PDF printer, the named file should exist under its final name by the time the status window says "Completed". A cancelled or failed job should leave no stray file behind.

Today Print Setup holds a single combo of AvailablePrinters(), and the choice is remembered by ChosenPrinter(). Nothing records a paper size or orientation, so the layout comes from the printer's defaults. I'll add a remembered paper choice next to ChosenPrinter(), as a small struct with a size and an orientation. It is exposed by a function returning a static, so the next Setup dialog and the print path both see it. Its first value should be the printing system's default paper, taken from a fresh QPrinter's page layout, in portrait. If that default comes back as Custom, it falls back to A4. The dialog becomes a form with Printer, Paper size and Orientation rows. The paper list is a fixed set of common sizes. If the remembered size is not in that set, it is appended so the current choice still shows. The print path probably needs a look so it applies the choice to the printer's page layout.

For the built-in PDF printer, the status form gains a target file name. RunJob renames the printer's output onto that name only when the job completed and printed at least one entry. It does this before setting "Completed". If the rename fails, the outcome becomes a failure saying it was unable to write to the file. In every other case the partial output is removed.

Tests should read the PDF's page size back with pdfinfo, for A5 landscape and Letter portrait. They should also check that when the status first reads "Completed", the target exists and is the only file in the directory.